When a device profile is applied, the task builder reads the source's frame rate, picture size, display aspect and bit depth from the task the engine has already opened. The "Auto" and "Original" choices for each row should rest on the same facts the row's probe read. Those facts must match what the engine would take from the same file, including for rotated, variable-rate and raw-stream inputs.

Right now the builder makes a profiles::TSourceFacts from task.Options: the frame rate and frame width/height, the FrameAspectRatio, and a bit depth worked out through engine::BitDepthOf on FramePixFmt. The picture-shape code also builds its TSourcePicture from those same task options. That means each decision depends on the engine having opened the input, while the row's probe has already read the file once. I want a single description of the source that the probe fills in and the row carries. So I'm moving the struct into the probe's header as component::TSourceFacts and filling it in TAVProbe::GetSourceFacts. It takes the frame rate from engine::PlausibleFrameRate, the upright size and aspect from ShownPictureOf, the rotation from DisplayOrientationOf, and the channels and sample rate from the first audio stream. I'm reusing the engine's helpers rather than raw r_frame_rate, because only that guarantees the two readings agree.

When there is no context, Known stays false. Without video, the rate is 0/0 and the size is 0. DurationUs is -1 when the container reports none. If a row was never probed, the builder probes it on the spot. ApplyDeviceLimits switches its signature to the component type. For tests, I'll compare probe against engine on clips at 25, 29.97 and 60 fps, the last with 5.1 audio. I'll also use a jittery mkv whose guessed rate is wrong, a rotated clip with a non-square pixel aspect, raw H.264 with no duration, and an audio-only AC-3 file.